Skinned buttons misbehave in two visible ways. After the skin is switched at run time, a button can stay unpainted until something else invalidates it. After a state fade is stopped early, the window can keep the region of a fade frame instead of the state it ended in. The image-list handling is also copied between the push button and the speed button: attach, detach, free notification and cleanup on destruction. The copies can drift apart. Buttons should repaint right after a skin change, and end every fade with the correct region. Both button types should handle image lists the same way.

Today TsButton keeps a raw images_ pointer next to a ui::ChangeLink, imagesLink_. SetImages returns early when the list is unchanged. Otherwise it unregisters the old link and removes the free notification, registers on the new list, and invalidates the skin cache. Notification clears images_ when the list is removed, and invalidates unless the button is being destroyed. The destructor undoes the registration by hand. TsSpeedButton repeats the same four steps almost line for line, calling PictureChanged instead of skinData_.Invalidate. Two copies of link bookkeeping invite one of them to miss a step: a forgotten UnRegisterChanges leaves a dangling link inside the list.

I want one small member object that owns the pointer and the link. It takes the owning component and the change event when it is constructed. Set(list) returns whether anything changed, so each button keeps its own reaction: invalidate in one, PictureChanged in the other. Removed(c) clears the pointer and reports whether c was the list. List() returns the raw pointer for Images(), for PaintPicture and for ButtonPicture::Images. The destructor does the unregistering, so neither button destructor needs to mention images any more. I prefer this to a shared base class because the two buttons already derive from different ui classes. A member composes without touching the hierarchy.

Some edge cases need care. In Notification the check has to be written as Removed(c) && !Destroying(), in that order, so the pointer is cleared even while destroying and only the invalidation is skipped. If the list is freed before the button, Removed has already nulled the pointer, so the member's destructor has nothing to detach. The member is now initialised after skinData_ in both constructors. I should check that the declaration order in both headers matches, or the compiler will warn about reordering. The dynamic_cast to AlphaImageList in PaintPicture now goes through List(), which leaves its behaviour alone.

The painting problems are separate. When the skin-change command arrives, TsButton switches to owner draw unless it is being designed, stops the fade and passes the command to skinData_.HandleCommand. Removing the previous skin leaves ParentUpdating set, which holds painting, and the cache is not marked stale. So the paint that the style change asked for draws nothing new. I will clear ParentUpdating and set CacheStale right after HandleCommand, next to firstPaint_ = true. Then the new skin paints at once.

For SKC_STOP_FADING, StopWindowFade only kills the timer. The fade drew its frames itself and changed the region, so the window keeps the shape of whichever frame was last drawn. I will call a finishing routine instead. It takes both the timer and skinData_, stops the fade and then triggers one normal paint, so the region is rebuilt for the final state. I still need to check whether TsSpeedButton handles SKC_STOP_FADING the same way and needs the same treatment.

Tests should cover several cases. Assigning the same list twice invalidates only once. Swapping lists moves the change registration, so a change on the old list no longer reaches ImagesChanged. Freeing the list first nulls Images() and leaves destruction clean. Destroying the button first leaves the list with no link to it. A run-time skin switch repaints the button without any extra invalidation. Stopping a fade midway leaves the window region equal to the region of the end state.